In the booklet, a step that ends up alone in a column, because the next step is too large to fit in the room left below it, keeps the booklet's standard picture size. That leaves a large blank area under it. Such a step should grow into that room. Its main picture and the pictures below or beside it should be drawn larger, with the same view and framing. Rendering them at the larger size keeps them sharp at 200 dpi. Everything must stay within its column and the page body, and nothing may overlap. Steps that share a column keep the normal size.

Right now layOut sends the step shapes to placeSteps and pushes the pages it returns straight into m_pages. Every step piece is painted at m_pictureWidth by m_pictureHeight. In paintStepPiece the main picture's box uses those fixed sizes, and the x position depends on m_detailBeside. So a step that has a column to itself, because its next step needs more height than is left, still prints a picture of the booklet's usual size. The rest of the column stays empty. For a step with a tall parts box this happens often, and the page looks half used.

I want a pass after placeSteps, called growLoneSteps, that goes over the placed pages. It looks for pieces that are alone in their column and carry the whole parts box. For each one it works out how much height is left below, and only acts when that blank is more than kGrowFrom of the picture's height. It then sets a scale on the StepPiece, capped at kMostGrowth (1.6) and also limited by the column width and the page body. I prefer growing the printed size over refitting the layout in placeSteps. Packing stays as it is, and only the final size of a lone step changes. Insets beside the main picture can move below it when that lets it grow more, so the piece needs its own beside flag. paintStepPiece, insets and paintInset then take beside and the scale, not m_detailBeside and the fixed size.

The pixels have to follow the size. A grown picture that is only stretched would print below 200 dpi. So in layOut I rescale each grown step's render width and height to the scaled picture size at kPictureDpi. Every picture of the step is scaled in the same proportion, so extras and close-ups of the main picture's size stay that size. Eye, target and field of view stay as they were, so the view is the same, only larger. Edge cases: steps with no pictures are skipped, and divisions are guarded with max(…, 1).

Because render sizes now change after the caller chose them, the test fixture has to keep what was finally made. I add a `made` vector filled from stepModel().steps. The existing test that checks main pictures against 200 dpi can no longer demand an exact match. Its exact checks become at-least checks, and the tallest picture on each page must match the printed size of some made step.

The new test builds six layers of 3 x 3. Layers of one colour give small parts boxes, two steps to a column. Every third layer has four colours, which gives a tall box and a column of its own. The third step gets an extra picture. The test pins down several things. The lone steps grow by more than 1.1 times and at most 1.6 times, with the same aspect ratio. Shared-column steps keep their exact size, and the view fields don't change. Extras grow with the main picture. Every non-extra picture appears on the page at its pixels' printed size.

It also checks that no picture covers another, and that all images stay within the page body, with 12 mm margins and 16 mm at the foot for the footer. Those checks catch a grown step that overflows its column or runs into the footer.